The report for a field book reads as if it came from an answer file. It leaves out the book's title and prints angles in decimal degrees even when the book says "unit dms". It also does not name the book's own stations in its bearings and misclosure. The slope distances, zeniths, instrument and target heights and index errors that were measured go unreported. A surveyor should be able to check the report against the book line by line, and with answer files it should stay as it is today.

Today the report context formats every angle with AngleText in job.unit and labels headings with UnitName. A D-M-S book therefore comes out in decimal degrees. HeaderSection ignores book.title. The "Angle unit" field says nothing about D-M-S, and nothing explains what a left angle is. In KnownPointsSection the start and end orientation lines print whenever a mark bearing exists, even when markA or markD is a named station. AdjustBook never fills startMarkBearing or endMarkBearing from the adjustment's own start and end bearings, and it never passes the traverse's legs on to the result. That leaves the report with nothing from the field observations to show.

I'll add a DmsText formatter that rounds once, in hundredths of a second, so 59.999" carries into the minute. It handles the sign and non-finite values. A Dms() check on the context turns it on only for field books, because answer files keep their decimal degrees. I considered rewriting AngleText to understand D-M-S. I'm not doing that, because other callers probably rely on its decimal output. After adjusting, AdjustBook derives the start mark bearing as the start bearing plus 200 gon, normalised, and takes the end bearing as given. It also copies the legs. The orientation lines then print only when there is no named mark. The named case, and the misclosure labelled by its end stations, still need checking in the sections that print them. AnswerFileResult builds its traverse with aggregate initialisation, which breaks once the struct grows, so it should assign fields by name. The help text gains the left-angle wording.

The test runs a small left traverse whose end orientation is given as a bare bearing. It checks several things: the title line, "Start bearing PP101–TP12", the end bearing in d-m-s, the "Along" line, the d-m-s unit field, the leg observation table with its zenith of 89-59-55.00 and index error of 5.0, an angle of 197-07-52.10, and the "no tolerance" verdict. It also checks that the answer-file "B" row is absent.